Multi-part objects need to draw each part's whole model at the caller's world transform. Today the renderer only draws one render-list entry, one material at a time, through the draw-type table. Parts must look the same as placed models of every draw type, but they follow their own rules. A part's textures come from its own texture table, not the model's companion, except that keyed tracks keep the model's textures. A part is not counted in the polygon total, does not scroll UVs, is never highlighted, and keeps its own bone-animation clock. Without this, parts either need a separate renderer or draw wrongly.

Right now `MaterialDraw` is the only way into the draw-type table. It looks up the model and returns for a missing device, renderer or model, or for a model that is invisible or has no faces. It then fetches the draw data and picks a companion from the object's model id, falling back to the entry's. It flushes pending immediate primitives, sets the fill mode and the lighting state, and calls the type's `draw` with a `MaterialDrawCall`. Afterwards it puts the fill mode back to solid and clears stage 0. Every geometry function adds its triangles to `renderer->polygon_count`. `MaterialTextureSet` takes the model and companion directly and always passes a found texture on to the scene effect.

A part differs from a placed entry in a handful of places, scattered across these functions. Its texture indices point into its own table. Its polygons are not counted. The OFF path does not scroll its UVs. The displaced path does not highlight it. The bone path keeps a separate `fTime` and does not push light direction or the `bLight` flag, and only the fixed-function frame draws it. Copying every draw type into a part-specific set would be a lot of duplication. So I will add an optional pointer to the part's rules on `MaterialDrawCall`, null for ordinary entries, and let each leaf function branch on it. `MaterialTextureSet` and the bump shader will then take the call itself. A new `DrawCallTexture` resolves an index through the companion, or through the part's texture table within `kPartsTextureMax`, returning null outside it. The keyed-track branch stays on `CompanionTexture`, because a track names the model's own textures even for a part.

To keep `MaterialDraw` and the new `PartDraw` in step, I will move three shared steps into small helpers: the drawable check, the state set (flush, fill mode, lighting) and the state restore. `PartDraw` will build a synthetic `DrawEntry` with object id -1, which should not match `kHighlightId`, though I should check that constant's value. Some types draw a whole model at once rather than per material, so the table row gets a `part` column. When a type has one, it is used. Otherwise `MaterialsEachDraw` walks materials up to the smaller of `MaterialCount` and `Materials.size()` and calls the row's `draw` for each. Bump mapping needs that column. Its shader draws all materials in a single pass, and if the shader is unavailable it falls back to OFF for every material. It also reloads the effect in the same frame, so a part is not lost after a device reset.

For counting, I will put the `!c.part` check in one helper, `BufferedCount`, and use it in the CPU, vertex-buffer, index and shared-index paths. The gathered path takes its settings from `OffSettings`, which now reads the call and turns off `uv_scroll` for parts. The bone path guards its own counting and its UV offset uniforms. The bump path still adds its gathered count for parts. That may be intended, but it is worth checking.

Edge cases: a part whose model has no draw data returns early, as `MaterialDraw` does. A part's bone time goes through `part->bone_time`, which must never be null when a bone-type part is drawn. A part with no companion still gets textures from its table, but its keyed tracks show nothing. A row with neither `part` nor `draw` simply draws nothing, and the state is still restored.

A test should check several things. A part using the buffer path leaves `polygon_count` unchanged while a normal entry raises it. Part textures resolve through the table and come back null for indices at or above `kPartsTextureMax`. Keyed tracks still use the companion. The scene effect texture is not set for parts. Fill mode is solid and stage 0 is cleared after `PartDraw`. A bone part advances only its own clock, not `g_bone_time`.